The plotting dialogs cannot find the drawing the user is working on, and they cannot refresh its views after settings change. Nothing in the application shell tells them which drawing is current or how views should be updated. The main window should supply both so plotting works against the active document. It should also withdraw them when the window goes away, so the plotting code never calls back into a destroyed shell.

Right now OdqMainWindow::init() creates the app module and calls initApp(), then wires up the ribbon and console panel. It never tells the plot code where the current drawing comes from. The plot library lives outside the shell. So I'll register two callbacks through the PlotOutput.h interface. The first returns the current drawing: it takes getIqConsole()->currentDatabase() and casts it to OdDbDatabase only after an isKindOf check, because the console hands back a plain OdRxObject. The second forwards to getIqViewSystem()->updateViews(database). Each callback has to cope with its service being absent and then return null or do nothing. Registering callbacks keeps the plot code free of the console and view-system interfaces. Making the plot code call those interfaces directly would invert the dependency.

The destructor has to clear both callbacks with nullptr before freeAppModule(). Otherwise a plot call made during or after teardown would reach into dead services. A test should check three things. The provider returns null when there is no console or when the current object is not a database. The update handler does nothing without a view system. After the window is destroyed, both callbacks are unset.